The player-input test checks one key-hold behaviour with three separate assertions. When it fails, the output splits into scattered lines that are hard to read together. The three results should be checked and reported as a single outcome, matching how the rest of the suite is being tightened.

Right now KeysButtonsAndDoubleClick opens with three assertions. The first Control key-down returns true. A repeated key-down with the held flag also returns true, since holding the key counts as one toggle. The key-up returns false. These three results describe one behaviour, but a failure reports each as its own line, so the pattern is hard to see. Other tests in the project are being folded the same way, into a single EXPECT_EQ on a tuple or pair. I'll do the same here and compare a std::tuple of the three calls with std::tuple(true, true, false).

One edge case matters. The calls change the input's state, so they must run in order: down, held down, up. Evaluation order inside braced initialisation is left to right, which keeps that order. The extra parentheses around the braced tuple stop the macro from splitting it at the commas. The "held down" comment moves above the assertion. The rest of the test stays as it is.